Today printer DCs are a special case in the GDI code. Each DeviceContext carries a printer pointer of its own, and GetDeviceCaps has to ask separately for a printer's figures. The header's own comment says printer DCs are made in gdi.cpp. So window, screen, memory and printer DCs each answer "what do I draw on, and what are my figures" in a different way. I want a printer DC to behave like any other kind of DC, through one shared notion of the device a DC draws on. GetDeviceCaps, blits and lookups should then stop special-casing printers. The printer's page figures and behaviour must stay as they are.

At present PrinterDevice is a plain struct. DeviceContext holds it in a shared_ptr named printer. The GDI code makes printer DCs through CreatePrinterDC and answers GetDeviceCaps through the free function PrinterDeviceCaps, which turns the PageGeometry into pixels at the page's dpi. There is now a general Device interface in device.h, and DeviceContext draws through a Device pointer. Memory DCs use an in-place MemoryDevice, and the other kinds keep an owned device. So the printer should become just another Device.

I'll make PrinterDevice a final subclass of Device. Pixels() returns null, because a printer has no surface and transfers onto it go through PlaceOnPage. Caps() fills in the page figures and returns true. Page() returns this, which lets LookupPrinter become DeviceOf(dc)->Page() instead of a field check, and other devices presumably answer null. The destructor becomes an override, so dropping a DC still abandons an unfinished document. PrinterDeviceCaps turns into an internal helper in the printer file. CreatePrinterDC just hands the device to CreateDeviceDC. I'm keeping both CreatePrinterDC and LookupPrinter so that the printing service and bitmap.cpp don't need to change, and I'll fix the header comment so it no longer says gdi.cpp uses it.

Tests should pin down a few things. GetDeviceCaps on a printer DC must give the same figures as before, including TECHNOLOGY as a raster printer. LookupPrinter must return null for window, screen and memory DCs. BitBlt onto a printer DC must still add a placement. Deleting a printer DC mid-document must still abandon the output. It also needs checking that nothing still reads the old printer field.